When a table is exported, the converter reads every row, turns each field into a value, and writes the INSERT text, all on one thread. Reading and writing take turns, and on large tables the export is slower than it needs to be. We want the rows after the current one read on a second thread, so reading overlaps with writing. The current row's values must stay put while this happens. What comes back must be exactly the values that reading the rows one by one would give, for every column kind and every odd stored value.

Today a forward-only Recordset moves row by row. MoveNext asks the provider's Cursor::Fetch for the next row, and for SQLite that steps the statement and runs ReadValue on every column according to its ValueKind, all on the calling thread. The export loop in clsConverter then writes that row. So reading, converting and writing are strictly serial.

I want a second path that leaves the current row alone. ReadNextPacked appends the next row to a string, and Unpacker gives back an object that can turn those bytes into Values on any thread, even after the record set is gone. Cursor gets a default FetchPacked built on Fetch plus PackValue, so every provider works. SqliteCursor overrides it. It splits the stepping out of Fetch into Step and packs what sqlite reads as it is, through PackRow, with per-column m_stored and m_scratch buffers. A StoredRowUnpacker that holds its own copy of the kinds then does the value-making work on the consumer side.

The alternative would be a second thread calling Fetch directly. That still does the conversion on the reading thread and would share the current row buffer, so I prefer packing. A static record set already holds every row, so ReadNextPacked refuses one with kOperationNotAllowed. At the end the cursor is reset so sqlite releases the statement at once. The unpacker is captured on the first call so rows packed before the end still decode. On a failure out is trimmed back to its old size.

The test has to pin down equivalence. I need a table with every storage class in every declared kind, including values the kind cannot hold: text in money, a bad date, 'true' in a bit, NUL-led text, -0.0, 1e300, the int64 max, and NULLs. I also need the provider's own rows from sp_helpindex, which take the default path. The test compares the rows unpacked from a forward-only read with a static read of the same SQL. It checks that the first row, copied before any row is packed, matches the static read's first row, that the row count matches, that Eof is true afterwards and a second call returns false, that the pointer ends exactly at the end of the packed string, and that a static set throws.